varo has no way to report which version is installed. Running `varo --version` or `varo -V` should print the program name and version on one line and exit successfully. The play usage text should mention the option and point users to per-command --help and the varo(1) manual page. This matters for bug reports and for packaging now that the program is installed system-wide.

The parser for the play command walks its arguments, returns help when isHelp matches, handles --headless and the other play options, and anything it does not recognise becomes an error. There is no version command. I want a version check alongside isHelp that matches "--version" or "-V" exactly, so "--version-x" still fails. When it matches, the parser returns a CommandLine whose command is a new Version value and whose text comes from a static VersionText() that builds "varo " plus VARO_VERSION plus a newline. That way main can print it through the same Console::Out path it uses for Help and exit with 0. VARO_VERSION probably has to be defined by the build. The check lives only in the play parser. Tools like asm take their own arguments, so "asm --version" stays an error. Because it is checked per argument, "game --version" and "--headless -V" also return the version.

PlayUsage gains a "varo --version" synopsis line, an entry for "-V, --version", and a closing pointer to each command's --help and varo(1). The header's comment on the text field needs to mention Version. Tests should cover every spelling: the exact text for each, rejection under asm and for "--version-x", the version matching a d.d.d pattern, and --help listing --version.